The shadow preset editor can now grow taller than the standard frame so its controls and both help boxes fit. When the frame grows, the vertical splitter between the row list and the editing area stays at its original height and leaves a gap. The splitter should always run the full height of the frame.

Today the constructor creates the splitter as a local QWidget. It gives it the fixed geometry leftPaneWidth, 0, splitterWidth, frameHeight, a fixed width and an object name. After that nothing refers to it again. resizeEvent already stretches left_ to height(), but the splitter keeps frameHeight. TShadow now reports a preferredHeight of at least frameHeight, and more when the strip plus two helpBoxGaps plus margin needs it. In that case the splitter stops short. I'll keep the splitter as a member, splitter_, declared next to left_ in the header, and set its geometry in resizeEvent the same way as left_.

The object name and setFixedWidth look unnecessary, since the geometry fixes the width on every resize. I still need to check whether anything looks the splitter up by "presetSplitter" before I drop them. A test should check that the shadow editor's preferred client size is at least the strip height plus two helpBoxGaps. It could also check that the splitter's height equals the frame's height after a resize.